Clearing the chart legend throws away every colour box and description label. Rebuilding the legend then makes each one again from element 0, including a new picture for every box, which is the costly part. Legends that are cleared and refilled often should reuse what was already built. A reused box or label must still come out exactly like a newly made one.

Today ClearLegendEntries shrinks Box and lblDescription with resize(1), so every element above 0 is destroyed. AddLegendEntry then calls LoadElement, which goes through CopyControl, builds a fresh Control and has GiveSurface create a new surface. Making that surface is the expensive step. My plan is to keep unloaded elements in two spare arrays in ChildControls and take one back before making a new one. The main risk is stale state: Visible, Top, ToolTipText, Value, the old surface colours and CurrentY. So I will factor a reset out of CopyControl. It resets the element to a default Control, copies the template fields again, and keeps only the old picture. GiveSurface recreates that picture when the pixel size differs and always sets the colours and font again.

The spares can never hold more elements than were ever loaded, and the 16-bit index keeps that at 32767. A test should fill in and unload an element, then reload it, and check that it matches a fresh CopyControl. That includes matching the pixel colour and CurrentY.